An emoji typed into the Design page, whether among letters, while the page is still loading after switching from Source, or into the page once it has loaded, must reach the page whole and in its place, and Ctrl+S must save it there. The keyboard tests today only cover characters from the first plane, so nothing checks that such an emoji survives the type-ahead path through to the saved file.

The type-ahead helpers take text as QChar units. KeyStepsTo builds each key from one QChar, so an emoji would arrive as two separate key events, one per surrogate half. No window system delivers an emoji that way. A real desktop sends a single key event whose key is the full code point and whose text is the surrogate pair. I want the helpers to do the same. So TextSteps and DesktopTextSteps should walk text.toUcs4(), and KeyStepsTo should take a char32_t. A letter beyond the first plane should not be uppercased into the key; only letters within the first plane should be. The text should be QString::fromUcs4 of the character. A QChar overload of KeySteps keeps existing callers working.

The test here types "C😀D" and then Ctrl+S in two cases. In the first, the keys are queued behind the switch to Design, so they land while the page loads. In the second, they go into the page after enterDesign succeeds. For each case, the test first waits for the file to contain "C", then expects the exact byte sequence "C😀D" in it. That pins down that the emoji is neither dropped nor split, and that it sits between the letters. A companion editor test covers the same path at a lower level, including input-method commit text. The box-by-box type-ahead report can also gain an emoji check, so wizards flag boxes that lose it.